Queries run through the Access SQL translator give wrong results on currency columns. Currency values are stored as ten-thousandths, but a literal such as 12.5 in "WHERE Price = 12.5", "SET Price = 3", "Price BETWEEN 1 AND 2", "Price IN (…)" or an INSERT … VALUES list goes to the engine unchanged. Comparisons then miss rows, and assignments store values 10,000 times too small. Number literals that meet a currency column should be written in the stored scale so that Access-style SQL behaves as it does in DAO. Callers that do not supply column types should see no change.

Today TranslateChange copies every Tok::Number token out exactly as written. That is correct for ordinary numeric columns. Currency columns, though, hold their values as integers scaled by 10000. So any literal compared against one, assigned to one, or inserted into one is off by that factor. The translator knows nothing about the schema, which is the root of the problem. It cannot tell "Price = 5" from "Age = 5".

To fix this I'll give the translator a way to ask about columns. The header gets a ColumnTypeFn callback that returns the DAO type of a table's column, or 0 when it doesn't know. It goes into TranslateAccessSql with a null default, so existing callers keep their current behaviour. I'd rather not parse the schema into the translator or rewrite the comparisons into expressions that divide at runtime. Scaling the literal keeps the SQL sargable, which means indexes on the column still apply. It also leaves the generated text close to what the user wrote. The stored form is computed with llround of strtod times 10000, so values like 0.57 don't truncate to 5699.

Before any emitting, a separate pass marks the token positions of literals that need scaling. It collects the tables in play. For INSERT that is the name after INTO, for UPDATE the name after UPDATE, and for the first top-level FROM it is each name with its optional alias. A column reference counts as currency if its qualifier matches a known alias or table name whose column is dbCurrency. An unqualified name counts if any collected table has it as a currency column. Names followed by "(" are function calls and are skipped. The marked shapes are "column op n", "n op column", "BETWEEN n AND m", numbers inside "IN (…)", and the VALUES of an INSERT. VALUES items are matched to the column list by position, counting only top-level commas. NumberAt skips an optional leading sign, so "-5" is handled. For the VALUES case I also insist the number directly follows "(", ",", or a sign. That way "1+2" in a VALUES slot doesn't get half scaled.

Several smaller changes are needed around this. ClauseEnd has to stop at ")" as well, or a FROM scan inside a subquery runs past its closing parenthesis. TranslateChange now tracks parenthesis depth and keeps fromTables only from the FROM at depth 0. Otherwise a subquery's tables would overwrite the statement's own tables. "INSERT INTO t (a, b)" should also no longer treat t as a function call just because "(" follows it. So the call check excludes a word that comes right after INTO.

Some edge cases are deliberate. When no callback is given, the set of marks is empty and output is unchanged. An unqualified column that is currency in any listed table gets scaled, which is a reasonable guess given Jet's own name resolution. The subquery's FROM is not used to build the table list, so currency columns that appear only in a subquery probably aren't recognised yet. Expressions such as "Price = 2 * 3" only scale the number directly after the operator. That deserves a look later, but I'm leaving it out of scope for now.

Tests should cover both directions of comparison, BETWEEN, IN, UPDATE SET, and INSERT with a column list that mixes currency and non-currency columns. They should check a negative literal, a fractional value such as 0.1 or 12.3456, and an aliased table with a qualified column. They should show that non-currency numbers and the callback-less path are untouched, and that a FROM inside a subquery doesn't replace the outer statement's tables.